When the vector units are available, tracking resonators are processed in fixed batches of two registers' worth of lanes. Any count that is not a multiple of that batch leaves a small remainder group, sometimes a single resonator, stepping almost alone. Its register is mostly empty and nothing else fills the wait between its dependent steps. The same lopsided split also happens inside a batch: nine resonators become a full register plus one. I want the tracking resonators spread evenly over the calls and over the registers within each call, so that no group runs nearly empty. Results must stay exactly the same.

Right now `processEach` collects tracking resonators into a stack array of `2 * sideBySide` and calls `runTracking` whenever the group reaches `groupSize`. That size is `2 * sideBySide` with vector units and `sideBySide` without them. Whatever is left at the end goes out as one last call. On the wide path, `runTrackingWide` then gives the first `TrackingGroup` `min(size, lanes)` resonators and the second the rest. So seventeen tracking resonators become a call of sixteen followed by a call of one. Nine become eight in `first` and one in `second`. The idea of pairing two groups is that one group's step hides the latency of the other's dependent chain. A group of one, or a lone register, gets almost none of that benefit and still pays a full step per sample.

The fix has two parts. First, `processEach` counts the tracking resonators up front with `tracksOwnInput()`. With the count known, it decides how many calls to make and gives each call an even share. I allow a call to take up to three registers' lanes, through a new header constant `wideRegisters = 3`. That way a count that does not split into twos can be absorbed by widening a call instead of leaving a stub. The number of calls is the ceiling of the count over `wideRegisters * sideBySide`. It is then raised to at least `tracking / (2 * sideBySide)`, so that counts which do divide into pairs of registers keep two-register calls rather than being packed into threes. It is also kept at least one. The share is the ceiling of the remaining count over the remaining calls. After each call I subtract what ran and recompute both, which keeps the later shares even. The group array grows to `wideRegisters * sideBySide`. The flush condition also checks against that capacity, so the array cannot overflow even if the share arithmetic is somehow off. Without vector units the most per call stays `sideBySide`, so nothing about that path's group sizes grows.

Second, `runTrackingWide` replaces its fixed `first` and `second` with an array of up to `wideRegisters` groups. `used` is the number of registers the size needs, capped at `wideRegisters`, and each group gets an even share of what remains. Seventeen therefore becomes six, six and five, not eight, eight and one. The batch decision, the per-step active masks, the stores, chain flushes, range checks and the final `end()` sum all become loops over `used`. One side effect: `checkRange` now runs only on groups that were begun, whereas the old code called it on `second` unconditionally. I should check that `TrackingGroup` is default-constructible as an array and that three of them still fit the cache budget the `sideBySide` comment talks about.

I considered simply merging the remainder into the previous call. That keeps two-register calls for the bulk but still produces odd splits inside `runTrackingWide`, and it needs the same larger array anyway. Sharing evenly at both levels handles every count with the same arithmetic.

On the plain path, `runTracking` still splits anything above `sideBySide` into chunks of that size. A call that falls back there could now arrive with more than two registers' worth, so the comment should say it takes the steps in eights rather than in two. Whether the vector units ever turn down a call of up to twenty-four needs a look at the condition guarding `runTrackingWide`.

A test should run counts like 0, 1, 8, 9, 16, 17, 24, 25, 32, 40 and 48 tracking resonators, mixed with non-tracking ones. It should check that every resonator's output matches running it alone, bit for bit, and that the summed return value is unchanged. If possible it should also assert the call shares: seventeen as one call, forty as two calls of twenty, forty-eight as three calls of sixteen.